The DXF code in the kafhost namespace names its functions in PascalCase: PlanDxfDrawing, DxfLayersZeroFirst, WriteDxfHeader, ReadVertex and the rest. Other code in the project calls functions like wideToUtf8 and handleText, which use lowerCamelCase. Readers and contributors have to keep two naming conventions in mind. Every function name in the DXF planning, writing and reading code, including the file-local helpers, should follow the lowerCamelCase convention. This should be a pure rename. Output, errors and notes stay exactly the same, so existing DXF files still round-trip identically.

The drawing-plan code has a few file-local helpers in an anonymous namespace. WrittenEntities collects the entities to write, taking the "model" space first and then "paper". OwnHandleCount dispatches on the AcDbPolyFaceMesh and AcDbSubDMesh types. AddToExtents and AddEntityToExtents grow the extents, and AllFinite rejects infinities and NaN. It also has two public functions, DxfLayersZeroFirst and PlanDxfDrawing. All of these are capitalised. So are the cross-file functions they call: DxfNameKey, EncodeDxfName, PlanDxfHandles, DxfPolyFaceMeshOwnHandles and DxfMeshOwnHandles. The calls to wideToUtf8 and handleText in the same file are already lowerCamelCase. That mismatch is the whole problem. Nothing behaves wrongly; the naming is just inconsistent.

I considered going the other way and capitalising wideToUtf8 and handleText. That would touch shared utilities that are probably used far more widely than the DXF code, so the rename would spread further. Bringing the DXF names in line with the existing lowerCamelCase utilities keeps the change contained to the DXF side. I also won't rename types such as DxfDrawingPlan, EntityInfo, DrawingFileError or DxfWriter. Types are PascalCase by convention, and only function names are inconsistent. The same goes for constants like DxfFixed::kPaperSpaceRecord, kVertexRecord and kFaceRecord, which keep their k-prefix style.

Because public functions are renamed, every declaration and caller has to move in lockstep. The plan header declares planDxfDrawing and dxfLayersZeroFirst, and its top comment mentions both names, so that comment must change too or it will go stale. The top-level writer calls planDxfDrawing and the writeDxfHeader/Classes/Tables/Blocks/Entities/Objects sequence. Its local writeDrawing, skipSection and assemble helpers get lowercased as well. The reader's assemble step calls dxfLayersZeroFirst, dxfNameKey, decodeDxfText, checkDxfName and applyDxfMeshColors. The polyface-mesh code defines dxfPolyFaceMeshOwnHandles and writeDxfPolyFaceMesh and uses writeDxfEntityHead and readDxfEntityHeadTag. The mesh code must define dxfMeshOwnHandles to match. I still need to check the handle planner and the name-encoding code for planDxfHandles, encodeDxfName and dxfNameKey, plus any tests that call these functions by name.

One local helper needs more than a case change. Count in the assembly code becomes entityCount. A plain lowercase "count" is generic enough to collide with or shadow other names, while entityCount also says what it formats: "N kind entity" or "N kind entities". Its callers in the skipped-entity and skipped-POLYLINE notes have to follow.

There are edge cases to watch. A lowercased local helper could shadow a namespace-scope function of the same lowercase name and silently bind to the wrong overload, so I should check for duplicates, especially among the anonymous-namespace helpers in the same translation unit. Any leftover caller using an old capitalised name will fail to link or compile, which is a loud failure. I should rebuild everything, not just the touched objects, and search the comments for old names.

No behaviour should change. The layer "0" ordering, the duplicate-layer error, the missing-layer error, the "not a finite number" error, and the rule that only model-space entities feed the extents all stay as they are. Existing tests should pass untouched once any direct calls to the renamed functions are updated. A useful check is a round trip: write a drawing with paper- and model-space entities and a polyface mesh, then read it back. The file should match byte for byte what was produced before, and the notes, such as the skipped-entity counts, should read the same.